The repair tab's quick-search code still reaches its on/off flag through a Portuguese-named member, while the window and device panels now use English names for the quick-search flags and boxes. The naming should be consistent so the repair tab reads like the rest of the form and compiles against the renamed state.

In RepairTab, WriteSearch turns the quick-search flag off through state_.BuscaRapida, sets BDRBuscaRapida's text, and turns the flag back on. BDRBuscaRapidaChange returns early while that flag is off. This keeps a programmatic write from starting a search. Elsewhere the panels now expose QuickSearchEnabled and QuickSearchBox, and the window's BuscaRapidaTB/DR/DZ/BDR flags become QuickSearchEnabledTB/DR/DZ/BDR. So the repair tab's state struct probably needs its pointer member renamed to QuickSearchEnabled too, matching DevicePanel. The widget BDRBuscaRapida and the method names I leave alone, since only the flag is in scope here.

The rename alone changes no behaviour. What matters is that the repair state's pointer is still wired to QuickSearchEnabledBDR wherever the tab is built; that wiring needs a look. A test should set the box through WriteSearch and check that no search or save prompt runs, and that typing afterwards still triggers AskToSave and the search.